Saving a record in the store must never corrupt it, even if the process is killed partway through a write. Today nothing shows this guarantee holds. A crash or kill during a save could leave a truncated or half-written conversation file, and the next load would then fail. After a kill at any moment, loading must return either the previous version or the new one. We want this checked by a test.

I want a test that forces the crash scenario in practice rather than argue it from the code. `save_record` is meant to replace a record whole, so that `load_record` sees either the old contents or the new ones. Whether it does that, probably by writing a temporary file and renaming it, still needs a look in the file_io code. The test is the same either way. If saves write in place, the test should catch broken records, and the save path will need fixing too. On POSIX I fork a child that saves the same conversation "k" over and over, with a "messages" payload of `(i % 64) * 4096` bytes. The size keeps changing, and some saves are large enough that a kill can land in the middle of a write. The parent sleeps `5 + 7 * round` ms so the kill point moves between rounds, then sends SIGKILL and reaps the child.

There are some edge cases. If the child exits on its own, for example because a save failed and it called `_exit(1)`, the round proves nothing. So I assert `WIFSIGNALED`. I seed the record before forking so a valid file always exists, even if the kill lands before the first save finishes. After each round, the load must succeed and return id "k". The test is wrapped in `#ifndef _WIN32` because fork and kill are POSIX-only, and the extra includes are guarded the same way.